When the CUPS scheduler hangs or shuts down, the print command freezes the whole program. Listing the printers and sending the job both wait on the printing service with no time limit, so a stopped scheduler leaves the window unresponsive and unpainted. A scheduler that has ended, or has lost the chosen printer, gives no clear error either. Printing should instead fail with a plain CommandError saying what is wrong, whether the service does not answer, has ended or no longer has the printer. The window should keep repainting while it waits, and the printer's settings should come back as they were.

Today `Printing::print` starts by asking `QPrinterInfo::availablePrinterNames()` whether any printer exists, and that call waits on the printing service for as long as it takes. After the dialog and the fit question, `send` hands the job to Qt, which also talks to the service without a deadline. `printPage` goes straight from `layOut` to `send`. None of these paths can tell a hung scheduler from a slow one, so the program blocks. The only guard around the dialog is `PrinterChoice`, which puts the printer back when the user cancels or goes back.

I plan to ask the service myself, with a deadline, at the points where Qt would otherwise block. This goes through `askPrintService()` and the helpers beside it (`requireAnswer`, `serviceRefusal`) declared in `print_service.h`. Before the dialog, the reply replaces the `QPrinterInfo` check: no answer throws, and an empty `printers` list still gives "There is no default printer currently selected". Before sending, a new `requireServiceTakes` asks again and throws the refusal if the service has ended or lost the printer. It does this only when `sentThroughService` says the job really goes to CUPS, because a PDF file output needs no service. I am moving `sentThroughService` out of the CUPS job file's anonymous namespace and declaring it in its header so this file can use it. `printPage` gets the same check, since it also sends through Qt.

The awkward part is restoring the printer after a failure. Putting back the printer name means calling into `QPrinter`, which probably asks the same service that has just failed to answer, so restoring right away could hang in exactly the way I am trying to avoid. So when the dialog or `requireServiceTakes` throws a `CommandError`, I save the earlier choice in `choiceToRestore_`, and the next `print` restores it before opening the dialog. That only happens after the service has answered in time again. Plain cancel and go-back still restore at once, as they do now. Because a member has to hold the choice, `PrinterChoice` becomes `Printing::Choice`, declared privately in the header. It leaves the anonymous namespace, and the `unique_ptr` member works with the destructor that is already defaulted in this file. `execPrintDialog` now seems able to throw `CommandError`, probably because it asks the service too, so I wrap that call as well.

One edge case: if the service refuses at the send check, the layout work has already happened, but nothing has gone to CUPS, which matches the documented promise that a thrown error means the service did not take the job. The header comment for `print` and `printPage` needs to describe the deadline and the deferred restore.

Tests should use the fixture's scheduler. First, stop it with SIGSTOP so it accepts connections but never answers. Then end it with SIGTERM and restart it. They should check three things. Each case must throw a `CommandError` within a bounded time rather than hang. The window must keep painting under the busy cursor while the program waits. After the scheduler comes back, the next print must find the printer exactly as it was before the failed attempt.